Each rlpf node filters its own block one at a time, even when many voices run resonant low-pass filters at fixed coefficients. Those blocks should run side by side with other rlpf nodes in vector lanes, so heavy polyphonic scores render faster. Blocks with cutoff events should still run alone, and the output must not change.

Today rlpf::process_block handles each case on its own. With one input it reads the cutoff parameter or follows its tempo-locked (cutoff, time) events frame by frame. With two inputs it takes the signal and the sidechain through input_at, reads the cutoff from frame 0 of the sidechain, runs ResonantHistory, stores x1..y2 and advances clock. rhpf has the same input lookup written out by hand. I am moving that lookup into a shared resonant_block_input helper in the resonant header, so rlpf, rhpf and a lane path all pick the same signal and cutoff. The helper returns null when an input or its channel 0 is missing, and the node then leaves its block alone.

For the lanes, rlpf overrides lane_kernel(NodeShape). Its add_lane puts a block in only when it runs at one set of coefficients and returns false otherwise. Blocks that follow events keep the per-frame path, because their coefficients can change mid-block. end_lane_block then takes the history back. I only forward-declare ResonantHistory and ResonantLanes in the header, so it stays light. The remaining work is the kernel itself in rlpf_lanes.cpp. Whatever the end-of-block step does with clock needs a check against what process_block does. Tests should show that lane output and history match process_block sample for sample, for one-input and sidechain blocks, and that blocks with events or missing inputs are left out of the lanes.